Several source and test files have lines that run past the project's column limit. The overruns are long EXPECT_EQ calls with multi-line string literals, a range-for over an initializer list of cases, and a few long conditions and constructor signatures. They make side-by-side review awkward and they stop the code from passing the formatter check cleanly. The wanted outcome is that these files are wrapped to fit within the limit and match what the formatter produces. Behaviour and every expected message text must stay exactly the same.

The results-notes tests check the summary line and the notes text that the notes builder produces for lift coefficient, aggressive driving, traction, corner RPM and over-rev cases. Much of that checking is done with long literal strings. Several statements exceed the column width the project now wants. These include the lift-coefficient check with its trailing `<< c.lift` and the `rfind` check on the aggressive-driving text. The `Case` initializer list in the traction test and the multi-line notesText expectations in the RPM tests also run long. The combined-summary check and the `find` for the track note in the all-notes test are too wide as well. These lines were laid out for a wider limit, so the formatter now wants to rewrap them.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The tool's choices are sometimes less pretty than a hand break. Examples are pulling the first argument of EXPECT_EQ onto its own line when the literal would not fit after the open parenthesis, and putting the streamed `<< c.lift` or `<< c.throttle` on a continuation line. The benefit is that future runs of the tool leave these files alone.

The main risk in a pure reflow is changing string content by accident. Each of these expectations is built from adjacent string literals, and the compiler concatenates them. The split points have to stay where they are, and the spaces inside the quotes have to stay on the same side of each break. Otherwise the summary or notes text would gain or lose a character. One example is "Vehicle Rollover " followed by "Possible,", which must keep its inner space. The track-note search string has the same issue, since it is split after "vehicle rollover ". Any reformatting that only moves whole literals between lines is harmless. Anything that re-splits a literal is not. The trailing comment on the `summary` field of `Case` needs to stay attached to its member. The order of the traction cases must also be kept, because the boundaries at 25/26, 50/51 and 75/76 are the point of that test.

This is not local to this test file. The notes builder itself has long `notes.Add` calls and a long end-separator check in `NoteCollector::Finish`. The lap-search tests have a long `FakeLap` constructor, long `tmp.Write` pick-list literals and a long `powerCurve` assignment. The help-tip tests have long EXPECT_EQ lines too. All of these should be reformatted together, so the whole tree conforms at once and no partly formatted state remains. Other files probably need the same treatment, and I should run the formatter across the tree rather than guess which ones.

No production logic changes. In the notes builder, the wrapped `Add` calls keep the same label and text expressions, including the `degree` concatenation. The reflowed condition in `Finish` still tests the same two things: that the summary is at least as long as the separator, and that it ends with it. I need to check that the wrapped code really compiles to the same thing, with no operator precedence shift from a moved `&&` or `+`.

No new test is needed, because nothing observable changes. The existing expectations in these results-notes tests act as the guard. If any literal were re-split wrongly, the exact-match EXPECT_EQ checks on summary and notesText would fail. I will build and run the full suite after formatting, and I will read the string-literal hunks carefully, since they are the only place a silent textual change could slip through.